The test double for transitions still follows the old transition interface: stop, an update that takes the frame time, and a finished flag. The transition interface now steps, draws, finishes, switches on and off, and takes parameters. The double needs to match it so the frame and state-switching tests can record the core's calls again.

RecordingTransition logs Start, Stop, Update and the display release/restore calls, and IsFinished returns an m_Finished field the tests set. The CTransition base it overrides now has Finish, a bool-returning Update(now), a bool-returning Draw, SetActive and SetParams instead of Stop, IsFinished and the old Update, so the double no longer compiles. I rewrite it to match. Update logs the time it receives, so a test can check that the core steps the transition with the running frame time, and it returns true. Draw returns m_Done, which replaces m_Finished, so the test controls completion through the draw result. Finish logs its own entry. SetActive logs "Transition.On" or "Transition.Off" so a test can see SetStateTransition switch it.

The frame tests then need to pin down the order. One frame should log Update with the frame time, then Draw, and the transition should still be the core's. With m_Done set, the next frame should log Update, Draw, Finish and then DestroyTransitions, and clear core.m_Transition.